The test back end that the review-session tests run against behaves too loosely for those tests to mean much. Title locks are ignored: any reviewer gets a title's items even while someone else is working on it, and releasing a title does nothing. Nothing records which reviewer verified an item, so the verify-the-verifier lists cannot be limited to one verifier. Verifiers with an empty login come back with an empty string rather than no name. The back end should act like the real service on these points, so the review dialogs' locking and verifier checks can be tested faithfully.

Right now SetReviewed3 updates the reviewed flag and bumps num_times_reviewed on sonitrak_ids, then reports the old and new status. It does not record who did the review. GetSonitrakIDsForTitleLock6 and its media-set variant run kReviewColumns with a title and segment-type filter. They never look at the caller's userID or at lockTitle. GetVerifierToVerify2 passes login through unchanged. Together these mean a second reviewer can open a title that is already in use. They also mean "what did this verifier review" has no answer in the data.

For attribution, I'll add a small helper, RecordVerifier, that writes (stid, userId) into a verified_by table with INSERT OR REPLACE, and call it from SetReviewed3 after the update. If sonitrak_id is that table's key, the last reviewer of an item wins, which is what verifying a verifier needs. The schema for verified_by, and for a title_locks table, still has to be added wherever the back end creates its tables; I need to check that. The list queries elsewhere (GetListTitledToVerifyVerifiers3 and the junked variant) then join verified_by and filter on the verifier's ID. SetReviewed4 probably has to record the verifier too, and I need to look at it.

For locks, both title-lock calls share one helper in an anonymous namespace, TitleLockRows. The rule is that a title's items are hidden while a lock row exists for the same title and segment type held by a different user. That is expressed as NOT EXISTS with l.user_id <> ?, so the lock holder still gets its own items back. The lock is taken only when lockTitle is set and the query returned rows, so asking for an empty title leaves no stray lock behind. UnlockTitle, which currently does nothing, becomes a DELETE keyed on title, segment type and user, so only the holder can release a lock. I'm writing the full SELECT in the helper rather than adding the lock clause to kReviewColumns. That keeps the lock logic in one statement, and I'd rather not change a prefix other queries may share. The cost is that the column list has to match what the client reads from kReviewColumns, so I need to compare the two carefully.

The media-set variant passes its extra condition as a string fragment that begins with AND and ends with a space before GROUP BY, together with its own parameters. The helper puts titleId, segmentType and userId at the front of the parameter list, so the order of the placeholders stays correct: the title and segment filters, then the lock's user, then the media set. The media-set filter is on s.mediaset_id from a LEFT JOIN, so items with no airplays drop out of that variant, as they did before.

For GetVerifierToVerify2, NULLIF(login, '') turns an empty login into NULL. The dataset row then probably leaves user_login_name out instead of sending an empty string, which is how the client expects a nameless verifier to look.

Tests should cover these cases. A title locked by user A returns nothing to user B but still returns its items to A. lockTitle on a title with no items creates no lock. UnlockTitle from the holder frees the title, and from anyone else it doesn't. The media-set variant obeys the same locks. SetReviewed3 puts the reviewer into verified_by, a later review by someone else replaces it, and the verifier lists return only that user's items. A user with an empty login comes back without a name.